The fuzz target that checks the keyword window's readings against the deep run's readings reports false mismatches. The window only sees text after it has passed through GBK, so a character GBK cannot encode comes back replaced. The engine's words keep the original character. Any fuzz input with such a character fails the arrow, suggestion or related comparisons even though both readers agree. The comparison should treat both sides the same way, so that only real disagreements are reported.

Right now the window side reaches the fuzz target as GBK and is converted back to UTF-8 through `utf8`. The engine side comes straight from `suggestionWords`, `relatedWords` or the arrow groups of `enginePc`, and stays in UTF-8. `expectSame` compares the two lists as they are. A word holding a character that GBK lacks therefore differs only by the replacement the round trip makes, and that is not a real finding.

I want to normalise the engine's words the same way the window's words are normalised: each word goes through `utf8ToGbk` and then `gbkToUtf8`. I'll write a small helper that does this over a whole word list. I'll call it in `plain`, which covers the mobile and long-tail lists, and also on the arrow groups and on `engineRelated`. I could instead compare the window's words in GBK form, but then every report would be GBK bytes, which are hard to read. The window's side is already lossy, so making the engine's side lossy in the same way is the honest comparison. The replacement rule lives in the conversion functions themselves, so both sides stay consistent even if that rule changes.

The normalisation can hide a real difference between two characters that GBK maps to the same replacement. That is acceptable, because the window cannot tell them apart either. The real disagreements the fuzzer found, such as control bytes or a tab inside a word, belong to the parsers. They should be pinned by unit tests showing that both readers refuse those answers, not absorbed by this normalisation.